When a table read fails in the search tab, the user gets only the store's bare English message. They are not told which table or file in the data folder is affected, or what to do about it. Failures while the list model scrolls rows show nothing at all. An expression search that finds nothing leaves the result pane blank and says nothing. Errors should be in Hungarian and name the table, and an empty search should say plainly that nothing matched.

Today SearchTab::openList and runExpressionSearch catch store::StoreError and pass e.message() to showError. That gives the user the store's raw text and no context. The PairListModel reads rows lazily, and I have nothing that routes its failures to a message. Probably they are swallowed. I mean to use the shared showStoreError from widgets/store_messages.h with tableName_, so this tab speaks the same way as the dictionarizing tab and the dictionary window. I also want to give the model a failure handler that calls the same helper. Catching inside the model would hide the table name. Throwing out of a Qt model callback is worse.

When the search returns without being tooShort and has no matches, I add a line to the pane with appendNoExpressionMatch and edit2_'s text. Tests should pin down that the message names the table, that the model's handler fires when a row read fails, and that the no-match line appears only for an empty result and not for tooShort.